The command-line parser handles `--shot MS:PATH` and `--window-shot MS:PATH` with two separate copies of the same code. Each copy looks for the colon, rejects the argument with the usage text and exit code 2 when there is none, and records the time and path. Keeping the two copies in step is error-prone. Both options should go through one shared piece of parsing so they cannot drift apart, and the command-line behaviour should stay exactly as it is.

Right now both the `--shot` and `--window-shot` branches in main take `value()` and find the first colon with `std::strchr`. If there is no colon, they print `kUsage` to stderr and return 2. Otherwise they push a pair of `strtoul` of the text (as `uint32_t`) and the string after the colon onto `shots` or `windowShots`. The only difference between the two branches is the target vector. That duplication is the whole problem. It lines up with a broader cleanup elsewhere that merges near-identical paths, such as press and release handling and key-symbol tables. I'll add a small helper in the anonymous namespace next to `ParsePair`. It takes the string and the output vector of `std::pair<uint32_t, std::string>`, appends on success, and returns false when there is no colon. The usage-and-exit decision stays at the call site, because the helper cannot return from main. Returning a bool and writing into the vector keeps each call site to one line. Returning an optional pair would also work, but it would need an extra emplace at every caller.

The semantics have to stay identical. The time is parsed from the start of the string with `strtoul`, which stops at the colon. A non-numeric prefix still gives 0, as it does today. The path is everything after the first colon, so a path that contains more colons keeps them. `--sequence` builds its own entries and does not change. A test should check that `--shot 500:a.png` and `--window-shot 500:b:c.png` record 500 with `a.png` and `b:c.png`, and that a value with no colon prints the usage text and exits with 2.